Saving a document always makes a full copy of the text before writing it, even when encoding is off or the file has no conversions to apply. For large documents this wastes memory and time on every save. Saving should copy the text only when something actually rewrites it, and the bytes written must stay the same.

At the moment TDocumentFile::Save builds a std::string from the incoming string_view every time. It then optionally runs file.Converts().Encode on that copy and writes the copy to the stream from File().Open. The copy is only needed because Encode rewrites a string in place. When encode is false, or Converts() holds nothing, the copy does no work but still costs an allocation the size of the whole document.

My plan is to keep a string_view that points at the caller's text. I fill a local std::string and point the view at it only when encode is true and Converts().Count() is above zero. A plain guard like this keeps Encode's in-place contract unchanged, so I don't need to change Encode itself. The view must not outlive the buffer behind it. Both the local string and the caller's text stay alive through WriteBuffer, so that holds. One thing still needs a look: I am assuming Encode with zero conversions leaves the bytes unchanged. Tests should check that the written bytes are identical with encoding on and off for a file without conversions, that an encoded file still gets its conversions applied, and that empty text still saves.